When a launch item is a Windows shortcut (.lnk) whose target lives on another machine, for example C:\Apps\Viewer.exe or a %windir% path, launching it fails with only the generic message: "Error" for a direct program run, or "プログラムが起動できませんでした" when the launch goes through the desktop shell. The user cannot tell that the shortcut points somewhere that doesn't exist here. The failure message should get a second line naming the target and saying it is not on this machine. That line should appear only for such shortcuts, not for ordinary missing files or for shortcuts to missing local paths.

Today ResolveShortcut checks the .LNK extension and returns shortcutTargetPath(path), which is only a string. RunItem later gets that string and fails in one of two places. The catch of AppError around JvCreateProcess1->run shows "Error". The ShellLaunch::Failed case in RunByShell shows the shell failure text. Neither place knows the path came from a shortcut, and neither knows the shortcut's target belonged to another machine. The reader behind the header probably has that knowledge. It is a ShortcutTarget with a resolved path and a missingTarget text that is filled in when the stored target cannot exist here. I will switch ResolveShortcut to readShortcut and keep the full result.

I could change RunItem's signature to carry the shortcut, but callers only pass the path they got back, and the test drives it that way too: ResolveShortcut first, then RunItem. So I will remember the last ShortcutTarget in a member, m_lastShortcut. RunItem takes a note from it at the start. The note applies only when missingTarget is non-empty and the stored path equals the path being run. That stops a stale shortcut from labelling an unrelated launch. I clear the member with std::exchange every time, so the note is used at most once. RunItem takes the note before its early branch to RunByShell, and RunByShell gets it as a new parameter. Both failure sites then go through showFailure, which adds the note after a newline only when the note is non-empty. Success paths stay as they are, so their messages do not change.

One edge case is a shortcut that has only a relative path plus an environment target. There the note should name the %windir% form, which is whatever missingTarget holds. Another is a shortcut to a local path that simply doesn't exist. That one must keep the plain message, and I am relying on the reader leaving missingTarget empty for it. The header needs the new member, the two private helpers, the RunByShell signature and an include of the reader header.

The tests should cover a foreign program path ending in "Error" plus the note. They should cover a relative-plus-environment shortcut ending in the shell message plus the %windir% note. They should also check that a missing local target shows only the shell message, and that the existing rows stay unchanged.